In the all-phases dialog, the one-row totals grid under the phases grid often does not show its row properly. A horizontal scroll bar can appear in the grid's small fixed height and cover the row. After the dialog enlarges the grid fonts on first show, the row is also clipped, because its height no longer matches the text. I want the totals row always fully visible, with rows in both grids sized to their font. The window should never be narrower than the columns need. The totals are the point of the dialog, so hiding them defeats it.

Right now the constructor gives StringGridTotals a fixed height of the vertical header's default section size plus 4, and turns off only its vertical scroll bar. When showEvent grows the fonts of both grids by 2 points, it changes that height to the font metrics height plus 10. It never touches the default section size. So the row keeps its old height while the widget's height is worked out another way, and the frame is not counted properly in either case. Neither grid has its horizontal scroll bar disabled. If the dialog is narrower than the five columns, a scroll bar appears inside the totals grid and takes most of its one row.

I want one place that sizes the rows, called both at construction and after the fonts grow. That place sets each grid's default section size from its own font height plus a margin. It then sets the totals height to exactly one section plus twice frameWidth(). Tying the widget's height to the section size means the two can't drift apart again. Patching the constants in showEvent would only move the mismatch somewhere else.

For the scroll bars, I turn off the horizontal bar on both grids, so the totals columns stay lined up with the phases columns. That only works if the window is wide enough. fitTotals already copies the column widths from StringGridAllPhases to StringGridTotals. In the same loop I can add up those widths, plus both frames and the width of the phases grid's vertical scroll bar, and set that plus the layout's left and right margins as the dialog's minimum width. I count the vertical scroll bar even when it is hidden, so the width doesn't jump when rows are added. The margins come from the dialog's layout(). That is probably the same layout the constructor builds, but I should check, and fall back to zero margins if there is none.

I also need to declare the new private helper in the header. A test should check three things: after show and the font growth, the totals grid's height equals its section size plus twice its frame; neither grid shows a horizontal scroll bar; and the dialog's minimum width covers all five columns.